Period queries on sessions are slow. An entry that ends inside a period can only be found by its end date, so the search over begin has no lower bound. The store should be able to bound such searches on both sides for entities whose rows are spans of time. Existing stores must keep their schema hashes, and older model versions must stay available so migrations can map what those stores hold.

Today an EntityDescription carries attributes, relationships, indexed attribute names and its super/sub links, but nothing says that two date attributes form a span. A condition like "end ≥ periodStart" therefore gives the fetch no range on begin. If I know the longest end − begin, then end ≥ X implies begin ≥ X − maxLength, which closes the range. So I'll let a root entity declare its begin/end pair with a setSpan call stored as a pair of strings, with empty strings meaning none, and expose it through span(), in the same style as addIndex and indexedAttributes(). I'm not just adding a plain index on end, because searches over sessions already go by begin.

finalize() has to reject a span on a sub-entity, unknown names, or non-date attributes. TableLayout needs the store names of the span's columns. schemaHash should add text only when a span is declared, so stored hashes stay unchanged. Session gets the span from model version 2 on, and earlier versions stay registered. Tests should pin down the validation failures, the unchanged hash without a span, and open spans where end is absent.